The framework's replaceable behaviours, such as ending the application, checking locks, choosing the archive folder, making initial keys and deriving fields, are each set through a separate setter. Each is stored in its own file-level global, and the run state these hooks use is spread across files. Test fixtures and tools should reach every hook in one consistent place and clear it the same way, so resetting between tests stays simple and nothing gets missed.

Right now each override has its own setter: SetEndApplicationHook, SetLockCheckHook, SetArchiveFolderHook, SetInitialKeyHook and SetDerivedFieldsHook. The archive code keeps globals such as g_archive_folder_hook, g_lock_check_hook, g_current_table and the quiet flags. It also carries a conditional include of a run_hooks header guarded by __has_include. Fixtures like this archive test's ResetState reset each hook by calling its own setter with nullptr. SetUp and TearDown install and clear the end-application callback through its setter too. I'm gathering the hooks into one structure reached through Hooks() in framework_hooks.h, and the per-run state into run_context.h, which replaces the user_record.h include.

In this file the change is mechanical. ResetState clears Hooks().lock_check and Hooks().archive_folder. SetUp assigns a lambda that counts end_calls_. TearDown sets end_application to nullptr, where it used to pass an empty {}, and both leave the function empty. The same swap is needed in the keys fixture, the workstation test, the admin reference command, and the physical-name test that sets archive_folder. I should check that no caller still uses the old setters. The existing tests should pass unchanged. In particular, end_calls_ must still go up when the application ends, and GetPhysicalName must still honour an archive-folder override.